Picture size limits are hard-coded constants, scattered and inconsistent across decoders: GIF decoding, bitmaps, ARGB pictures and SVG rendering each check their own fixed bound. A "too large" error gives no hint of the limit that was hit. Limits should be shared, configurable, and named in the error text.

Today CheckDecodableSize in the GIF decoder rejects negative dimensions. It also rejects any image whose width times height exceeds the fixed kMaxImagePixels. The error names only the dimensions. Other places use kMaxBitmapPixels or kMaxRenderedSide. So the same picture can pass one check and fail another, and nobody can raise or lower the limit. I'll route every check through one shared limits object from CurrentPictureLimits(). Its Allows(width, height) takes over the negative-size and area tests. DescribePictureLimits gets appended to the message, so the user sees which limit applied. This beats adjusting each constant in place, which would still leave the checks drifting apart.

The same swap happens in the bitmap CheckSize, the ARGB picture loader, the SVG renderer and the GIF reader's frame and document budgets, and the frame compositor gains a new check of the logical screen. I need to check that Allows really rejects negative sizes, since I'm dropping the explicit test here. A test should install a small limit, decode a GIF just over it, and assert the error text names both the dimensions and the limit description.